Stale-temporary cleanup deletes whatever found entry matches a temporary's name pattern. A symbolic link can carry such a name too. The portable Windows-API layer has no way to tell a caller that a found entry is a link. Cleanup needs that so it leaves links alone and removes only the plain files the program made.

This header defines the Win32 file attribute constants the rest of the code uses: READONLY, SYSTEM, DIRECTORY, ARCHIVE, NORMAL and the rest. Nothing here marks a found entry as a symbolic link. FindFirstFileA fills dwFileAttributes from what the name resolves to, so a link to a plain file looks exactly like a plain file. The temporary-file cleanup already skips folders, but it cannot skip links, because the attributes carry no trace of them. I am adding FILE_ATTRIBUTE_REPARSE_POINT with Windows' own value, 0x400, so the meaning lines up with the real API. I am not inventing a separate flag or query, since Windows code already checks links this way.

The emulated FindFirstFileA also has to set this bit when lstat reports S_ISLNK. All other attributes stay those of the target. Then the cleanup can treat DIRECTORY or REPARSE_POINT as never its own. A test should place a link with a temporary-looking name and confirm it survives cleanup.